The messages from rendering in separate processes are English text built by joining pieces together. This covers the failures when no render program can be found or a step fails, the name of a failed step ("range 2 of 4 (frames …)"), and the status lines shown during a render ("[Render] finding the media", the fps count, joining the ranges). Because they are concatenated, they cannot be translated, and a translator cannot change the word order. These messages should be translatable like the rest of the program. With no translation active, they should read exactly as they do today.

Today this file writes every message to the user as a literal or as a chain of std::string concatenations. NoRenderProgram passes the shared cannotRender headline and a long explanation straight into OpenFailureMessage. RunWhole, the ranged render's finished callback, PlanRender's destinationHeadline and RunJoinInProcess pass cannotRender or cannotJoin as they are. StepNamed builds "range N of M (frames a to b)" with to_string and "+". ShowProgress builds "[Render] N fps" the same way. Failed() joins the failed step's message, the step's name and the destination into one long sentence. Nothing here is marked for extraction, so a catalog could never supply these strings.

The related render files are moving to the translation header at the same time. They wrap fixed sentences in Tr and build sentences with values through Say, using numbered placeholders. I'll follow the same convention here rather than invent a local one. Concatenation is the real obstacle. A translator needs the whole sentence with {0}, {1} in it, so "range {0} of {1} (frames {2} to {3})" and the "That was {1} of a render…" sentence each become one format string, not fragments. The values stay the same: index + 1, the count of Range steps, frames.first and frames.end - 1, and the fps figure stays static_cast<long long>(rate + 0.5). With no catalog loaded, the English output should match today's character for character.

The headlines cannotRender and cannotJoin are constants, probably declared once and marked for extraction where they are defined. So at each use I wrap them in Tr() and don't duplicate the text. That covers all the sites: NoRenderProgram, RunWhole, RenderChildResult in the finished callback, the join's RunChild, PlanRender's destinationHeadline, and RunJoinInProcess. The status calls need a std::string, and Tr probably returns a view or pointer, so those get an explicit std::string(...). Say probably returns a std::string already, so its results go straight through.

Some things must not be translated. The "join" and "--sound" arguments passed to the child are command-line syntax. The empty Status("") that clears the line stays a plain empty string. The "[Render]" prefix sits inside the translatable text, so a translator may keep or localise it as a whole. The Failed() sentence has three placeholders, and {0} is the child's own message, which is already translated where it was produced. I'll add a TRANSLATORS comment that says what {0} and {1} stand for, since "range 2 of 4 (frames …)" is not obvious from the bare format string. The step name comes from StepNamed, so it arrives already translated and is substituted as a value.

Reformatting RunWhole's lambda is only a consequence of the longer argument list. Its behaviour stays the same: progress is scaled by totalSteps / 100, frames are reported only when framesDone >= 0, and the child status is passed through. The MLT document's error strings and the media-resolution notes in the other render files change alongside this. The FFmpeg join file's FailWriting now takes a marked sentence, so the join's reasons reach this file's RunChild already translated.

A test should pin down the untranslated output. StepNamed for a Range step should still give "range 2 of 4 (frames 0 to 99)" for matching inputs, and the Sound step should give "the sound of the whole render". A failed ranged render's message should still start with the child message, then a blank line, then "That was …", and end with the destination and "was left as it was." The fps status should keep the same rounding. If the project checks message extraction, the new format strings should appear in the catalog template with their placeholders intact.